The copy test SelectionOrderNamesAndTheManifest builds the path of its Ogg file by dividing the temp-directory fixture object directly. It should use the fixture's real path, as the other tests already do, and pass a string explicitly so the test builds cleanly on every platform.

The test writes a small fake Ogg file into the "musik" folder and then registers it with Titel. Today it gets that path from `dir / "musik" / "b.ogg"` and assigns the result straight to a std::string. That depends on the fixture object being divisible itself, and on a filesystem path turning into std::string on its own. Elsewhere in the tests, `dir.path / ...` followed by `.string()` is already the usual form, for example when setting option 19. The shortcut probably no longer builds, or is simply inconsistent. A path only converts implicitly where its native string type is std::string, so relying on that is fragile anyway.

I could add a division operator with an implicit conversion to the fixture instead. But the neighbouring tests move to `dir.path` plus `.string()` at the same time, so I follow that. Nothing else here changes: the file is still created, filled with "OggS-Daten", and handed to Titel under the same name. The test should still check the selection order, the names and the manifest as it did before.